The differential tests compare the literal, fast and byte engines, but they only exercise the byte path as if it processed sixteen units at a time. The byte path now also works on blocks of 32 and 64 units, and there is a tag-handling pass that works across 64-unit blocks. A baseline byte result also exists and never appears in failure output. Block-boundary coverage should reach those wider blocks and include tags that straddle them. When something disagrees, the failure report should show the baseline byte result alongside the others, so mismatches can be diagnosed.

Today `Describe` builds a failure message from the decoded page and the text and yield count of `c.literal`, `c.fast` and `c.bytes`, plus the literal and fast reports. The `Comparison` struct now carries a `baselineBytes` member, and the fuzzer's failure path is gaining a print of it and of its yield count. So the unit test's description should do the same. I'll append a "baseline bytes:" line with `Show(c.baselineBytes.text)` and its yields. Without it, a divergence involving the baseline byte result would be reported with nothing to compare against. Whether `Compare` actually checks `baselineBytes` for agreement is decided elsewhere and probably already done, so I'll confirm that rather than assume it.

The `BlockBoundaries` test is where the real gap is. Its comment and its patterns assume 16-unit blocks. The offset loop runs only from 0 to 19, so every pattern is shifted across one 16-unit block but never across a 32- or 64-unit one. With blocks of up to 64 units, a bug at the 64-byte seam could slip through. I'll widen the offset range to below 70, which covers every alignment within a 64-unit block with a few to spare.

Shifting alone isn't enough, because the existing patterns have no runs between markers sized around 32 units. I'll add a space pattern with runs of 32, 31 and 33 between markers, so it straddles the 32-unit size on both sides. For the tag pass I'll add two patterns. The first mixes a stray ">", a "<" inside a tag, "><", tags whose bodies run past 64 units, and a final "<" that is never closed. The second has a tag body of 63 units next to one of 64, then a run of 63 ">" characters and a "<<<>>>" cluster. Together these pin down tag state being carried correctly from one block into the next, which is the likeliest place for an off-by-one error.

Cost grows with 70 offsets, 7 option sets and more patterns, some over a thousand units long. That is still modest for a unit test. The `offset % 7` trailing spaces keep varying the tail alignment as before. The test should pin down that all engines agree, with matching text and yields, at every offset for every pattern under every listed option set. The comment should be updated to name the 16, 32 and 64 block sizes and tags.